Several test files each keep their own copy of the helper that asks Wine for the Unix path of a Windows path, and the copies already differ in how they convert the name. The split/join tests should use one shared helper, so every test turns paths into Unix paths the same way.

This split/join test file defines its own `UnixPath`. It looks up `wine_get_unix_file_name` in kernel32, widens the path one char at a time into a `std::wstring`, and returns a `std::string`, or "" when Wine cannot say. Other copies convert with `MultiByteToWideChar` under the ANSI code page. Widening one char at a time only gets ASCII names right, so the two ways can give different results for the same path. The `fwtest` namespace is getting one helper built the `MultiByteToWideChar` way, and the private copies in `WineDrive` and `ForeignFolder` go away too. So here I drop the local function and add `using fwtest::UnixPath` next to `using fwtest::Exists`.

The shared helper returns `AnsiString`, not `std::string`. The callers here, probably in the "parts are plain files" tests such as `PartsJoinedWithCatAreTheHeaderAndTheFile`, need a look to be sure they still compile and still compare the same way. I also need to check that the shared header is reachable from this file's includes. The helper converts into a buffer of `MAX_PATH + 1` WCHARs, so very long paths are its limit now. The existing tests should keep passing unchanged. Off Wine they still get the empty result and skip.